The monkey test runner for grelo can only do a long run over seeds 1..N. To continue a long run past seeds already covered, or to scan a different range, one has to replay each seed alone with --seed. I want a --first-seed N option so that a long run with --seeds starts at N instead of 1.

The monkey also keeps acting while the program is busy with a wait cursor up, such as during the constructive placement that repaints as it builds. A real user cannot act then, so the monkey's actions in that state are false alarms. It should wait instead.

Right now the test body builds its seed list in one of two ways. With run.Seed set, it uses that one seed. Otherwise it loops i from 1 to run.Seeds and pushes i. In main, the argument loop treats only --seed, --seeds and --actions as taking a value. Any other argument goes on to gtest. So a long run is always anchored at seed 1. I'll add a FirstSeed field to TMonkeyRun that defaults to 1, so the default ctest run of seeds 1..3 stays the same. The loop then pushes FirstSeed + i for i in [0, Seeds). That keeps Seeds as a count rather than an upper bound, which matches how the header comment reads "--seeds 20" as a run of 20 seeds.

The new flag has to go into the valued list, or it would be handed to gtest with its value. I parse it with strtoull, because seeds are unsigned long long elsewhere. I clamp the result to at least 1 with std::max(1ULL, …), because strtoull gives 0 for garbage and seed 0 is outside the usual range. --first-seed does not set Figures by itself, since it only picks where the seeds start. I'll also add a short note to the usage comment at the top.

The second part is Step(). It already holds off while a planning run is going on. But the constructive placement runs with the wait cursor overridden and keeps the event loop painting, so the monkey's scheduled steps still fire and click around in the meantime. I'll return early and Schedule(10) whenever QApplication::overrideCursor() is set. The exception is when a modal widget is active, because the program may be asking the user something during the busy phase, and a user would answer it. Checking the cursor is simpler than hooking into each busy path, and it mirrors what a person actually sees. The risk is a cursor left overridden by mistake. The monkey would then spin forever, which a stuck run would surface, and that is arguably a real bug worth finding.

On the other side, TSchedulingProgressForm::closeEvent now also refuses to close while fStarting, so the monkey can't close the progress window mid-placement and get the main window back. The test should pin down that seeds run as FirstSeed upward, and that no action lands while the wait cursor is up and no modal dialog is active.